Loading an old-format .xls workbook does not respect the memory bounds that .xlsx loads already have. An .xls file can declare a shared-string table holding an enormous amount of text, and the loader holds it whole. It can also make its sheets take far more memory than any real workbook, for example through numbers far to the right that force wide rows, or through several sheet records naming the same cells. Such a file should be refused with a clear message before it exhausts memory, the same way .xlsx is, while ordinary workbooks keep loading.

Today BiffScanner::Scan resets itself to a default-constructed scanner and builds an unbounded SharedStrings. ReadSharedStrings then adds every string the SST record and its CONTINUE records yield, and ScanSheet fills each SheetStore with no check on size. The .xlsx side already bounds shared-string text through ParseSharedStrings with a limit and a fits-check, so the .xls path is the odd one out. The fix is to give the scanner a text limit and a memory limit. Scan has to keep both across its self-reset, construct SharedStrings with the text limit, and stop the moment a string would not fit. If the strings overflow, I skip the sheets entirely and clear them, so nothing half-read survives.

For the sheets I want one running total across all sheets, not a per-sheet bound, because duplicate sheet records naming the same cells each cost their own store. ScanSheet takes the bytes already spent, checks before each record whether that plus cells.Bytes() exceeds memoryLimit_, and reports failure. Scan records the total in sheetsTooLarge_, forcing it to at least 1 so zero still means fine, and clears the sheets. A sheet whose BOF is missing counts as a success. I also check once more after the last record, since the final cell can push past the bound.

XlsReader::Open then has to act on the scan. It passes an oversized sheet total to StoredWorkbook::CheckRoom so the refusal matches the other formats, and it throws a WorkbookError naming the text limit in megabytes when the shared strings are too large.

The tests need to pin down both sides of each bound. For strings, an SST of 1000 empty texts must pass under 64 KB. An SST of 10000 empty texts split across CONTINUE records of at most 8224 bytes must be refused with no sheets kept. For sheets, a bound of 256 KB should accept 50 rows holding a number in column 255. It should refuse 100 such rows, reporting more than 256 KB and keeping no sheets.